When two runs export into the same folder, a photo can land at the target path while our copy of it is still being written. Today this race is probably missed: the other run's file can be silently overwritten even when replacing was not asked for, or a temporary file can be left behind. The other copy should be kept unless replacing existing files was requested, the caller should be told the target already existed, and no temporary file may remain in either case.

The JPEG writer probably writes into a temporary file next to the target and moves it into place at the end. Any check for an existing target most likely happens only before writing starts. A large image takes long enough to write that another process can create the target in between, and a plain rename then replaces it without regard to the replace setting. Adding a second exists() check just before the rename would only narrow the window. Instead, the final placement itself has to refuse to clobber when replacing is off, for example by hard-linking the temporary to the target, or by a no-replace rename, and treating "already exists" as the outcome that the target existed. In that case saveNative returns false, targetExisted() reports true, and the temporary is unlinked. When replacing is on, an ordinary rename atomically swaps in our file, which also leaves no temporary behind. Failure paths must always clean up the temporary.

To test this I need the other run's file to appear mid-write. The existing write hook, already used for cancellation, is the natural place: a hook that creates the target on its first call, if the target is still missing. A 1500×1000 pattern probably makes the hook fire during the write. Each data row then pins down the return value, targetExisted(), whose content ends up at the target, and that the folder, hidden files included, holds only PM_a.jpg.